When the window's shape does not match the game's aspect, the picture is letter-boxed, but the world is drawn against the top-left corner, with all the spare space on one side. Both the picture and the pointer should treat the world as centred in the client area, with the bars split evenly. Clicks and hovers over the buttons and the map must hit what is drawn under the pointer, and pointer positions inside a bar must fall outside the world.

Today onMouseMove and onClick each convert client pixels to world units by dividing by scale() and truncating with a cast to int. That only works while the world's corner sits at client (0, 0). Once the renderer centres the world and keeps an integer origin per client size, the pointer has to take that offset away before dividing. Otherwise a click over slowButton would land one bar's width off. I am putting the conversion in a single toWorld(x, y) that both handlers call, so the two handlers cannot drift apart. It is public because the tests want to check it directly. The conversion subtracts renderer.origin() and then divides by the scale.

The truncating cast has to become std::floor. After the origin is subtracted, points in the left or top bar give negative values, and truncation would round something like -0.5 up to 0. That would make the pixel of a bar next to the world count as world column 0 and could hit-test into the world. Floor keeps whole units, as the hit tests expect, and sends the bars to negative coordinates. The origin comes from the renderer and stays (0, 0) until the first full redraw, so the mapping before any paint is the same as now. The test should cover a wide window with side bars and a tall one with top bars at scale 2. It should check that hovering at the bar plus the scaled slow-button position highlights the button, and that the same point without the bar does not. It should also check that the origin pixel maps to (0, 0) and that client (0, 0) maps to minus the bar divided by the scale.